The formulas sheet of the renal calculator has two pages, and its page button toggles between them, reading "Next page" on the first and "Previous page" on the second. The equations no longer fit on two pages, and a third page, in English and Spanish, has to join the sheet. The button should step forward through all three pages and wrap from the last back to the first. On the last page it should be named "First page" ("Primera página"), both for screen readers and in the drawn art. Reopening the sheet from the results should still start on page one.

Today the formulas screen has its first-page picture, a second picture PaginaFormulas2 laid over it, and a clickable PaginaFormulas label that sits over the button the art draws. PaginaFormulasClick flips on whether PaginaFormulas2 is hidden, and showFormulasPage(bool) shows or hides that one picture. It then describes the button as FormulasPreviousPage or FormulasNextPage. The page state is only that one picture's visibility, and a two-state toggle cannot express three pages.

I'm replacing the bool with a page index, m_formulasPage, counted against a FormulasPages constant. A click advances it with (m_formulasPage + 1) % FormulasPages. showFormulasPage(int) clamps its argument into range, makes PaginaFormulas2 visible only on index 1 and the new PaginaFormulas3 only on index 2, and names the button FormulasFirstPage on the last index and FormulasNextPage otherwise. The clamp means a bad argument cannot leave every overlay hidden while the index claims some other page. I could have kept deriving the page from which overlay is visible. But an explicit index is simpler to test, and it avoids ambiguity if both overlays ever ended up shown. PaginaFormulas3 is built like the second page: same rectangle, English and Spanish sources (m05c.svg), lowered behind the controls, and hidden at start. formulasSecondPage() gives way to a formulasPage() accessor for the screen tests.

Because the button is now named by where it leads, the "Previous page" text becomes "First page" / "Primera página" in the text table. Any other user of FormulasPreviousPage probably needs a look. The new SVGs must draw "Next page" on pages one and two and "First page" on page three, in each language. On the first two pages the label's accessible name stays "Next page", so it matches the art.

The text table is also getting a separate item. The locked equation switch on the results screen now shows a short "Locked" / "Bloqueada" note, set on a single line at 8 points with a 7.5 floor on the fit. The longer "Set by your administrator" wording moves to its tooltip, and the settings test checks both. The state-dump tool also saves page 3 and a results-details state.

For this language test, the data rows gain a thirdPage column, and previousPage becomes firstPageButton. The test clicks through the pages in order. After one click the second picture shows m05b and the button still reads nextPage. After the second click the third picture shows m05c and the button reads firstPageButton. The third click hides both overlays and restores nextPage. The file scan covers all three SVGs. Each must contain the localized title between tags and must not contain the other language's title. The third page must contain the "First page" wording and the first two "Next page".

The screen test, renamed formulasPages, should pin the index sequence 0, 1, 2, 0 and which overlay is shown at each step. It should also check that leaving for the results and returning through Circle3 resets to page 0, even if the sheet was left on a later page.